Loading a damaged or hostile saved league can put out-of-range values into the game or leave it unplayable. Examples are a division index of -1, a first year of -1, or counts and indexes outside their tables. Those values cause crashes or hangs later. Every read file should either load with its bad values brought back into range, or be refused with a message naming the file. The current league must be left untouched when a file is refused.

Today the header declares only the reading side. It reads the header version, picks a conversion route, computes the team checksum, and has Read_Game_File_Block read and convert a file into a caller's block without touching gSavedState. Nothing looks at the field values of a converted block before it replaces the league. Files such as one whose body is 0xFF bytes, or one with a team in division 1000, therefore pass straight through. I want a single check, Validate_Loaded_Block(pBlock, szPath), living in its own source file. It clamps each index, count, year, money value or rating to its nearest bound or its "none" value and logs one line per kind of repair. It refuses a league that cannot be played and shows a message naming the file. It returns 1 or 0.

The size checks also need the expected byte count of each route's body. The older layouts have fixed sizes, so I add OLD_UNIVERSE_BLOCK_SIZE, OLD_BLOCK_SIZE and Get_Route_Body_Size next to the route enum. Tests should run every file in the regression folder. A refused file must leave the league unchanged. A loaded file must pass a second validation with nothing left to mend. In both cases the league must then work with records, ages, worth, the record book and a save.